The demo installer trusts its marker files too much. Uninstall Demo empties whatever folder a marker names, so a damaged marker, or one that names a folder of the user's, can wipe the user's own files. Installing into a recorded folder is also accepted even when that folder holds files that are not the demo's. An uninstall or reinstall that stops part-way can leave a marker that offers an incomplete install as ready to play. Uninstall and install should touch only the demo's own files. A folder that also holds other files should be kept, and the player told so. Every stop should leave a record that is true.

Today `UninstallPath` runs `DeleteMatchingFiles` with `*.*` over every folder in `kDataFolders` and then over the install folder itself. Its only checks are that a marker records the path and that the path is a directory. `CheckInstallPath` returns 0 straight away when the recorded path matches. It only reports a foreign directory when the folder is neither recorded nor unfinished. So once a marker names a folder, nothing asks whether the files in it belong to the demo. `WritePendingMarker` writes the marker in place, so a stop can leave it half-written. `FinishInstall` puts the install marker back after any failed reinstall, whatever state the files are in.

The root cause is that a marker is treated as proof of ownership. I want the CD's source folder to be that proof, and I'll reach it through `DemoSourceFolder`. Only files that match what the CD holds count as the demo's. The uninstall deletes those through demo-aware helpers, and the minimum uninstall's wildcards spare everything else with an exclusion predicate on `DeleteMatchingFilesExcept`. If the folder still exists afterwards, there are two cases. If something of the demo's remains, the folder keeps its record, as before. If only foreign files remain, the records go and the result is a new group, `UNINSTALL_FOLDER_KEPT`. `OnUninstallDemo` shows that group and, off the CD, activates Exit Install just as a full uninstall does. I'm not adding a separate "is this folder foreign" check before deleting, because matching against the CD already says, file by file, what may go.

Stops need a record that stays true. During a full uninstall of a recorded folder, I rename the marker to the pending marker first. Then a stop part-way leaves an unfinished install, which the next install fills and the next uninstall removes. It is not offered to play. If the uninstall ends short but the list of files from `FilesOf` is the same as before, I rename the marker back. The markers go last, and the uninstall reports failure if either one survives. A recorded folder that no longer exists just has its records dropped. The pending marker is written under a second name and then renamed, so it is either whole or absent. I clear the half-written copy wherever a marker drive is found. Placing the install marker is tried a second time if the first rename is refused. After a failed reinstall, the marker comes back only if every file the kind installs is present and no copy-aside file is left.

In `CheckInstallPath`, a pending or recorded path elsewhere now counts as an earlier install only if it exists and is empty or holds something of the demo's. A stale record of some unrelated folder no longer blocks installing. A non-empty target is refused as foreign unless the folder is ours and holds nothing except the demo's files. In `PrepareInstallDirectory`, a pending marker that is not on the chosen marker drive is removed, so it does not linger as a false record.

Other parts have to move too. `kDataFolders` and `IsDosNameChar` are shared now, so they leave this file. `RunInstall` splits into `InstallAtPath` and `InstallQuietly`, and the sound set-up splits into quiet and telling halves. That lets a caller run an install without message boxes. The sound set-up also refuses a marker that names something other than an install.

Tests should cover several cases. The uninstall fixture must use the CD's real files. A file that cannot be deleted should give 12, keep that file in the folder, and leave the pending marker rather than the install marker. A folder with extra user files should keep those files and the folder, drop the marker, and report the folder-kept group. Installing over a recorded folder that holds a foreign file should be refused. A stale pending marker that names an unrelated folder should not block a new install.